The renderer refuses --mesh together with --hair, so a hair file grown on a mesh cannot be drawn from the file. Such a file should be drawable when given the mesh it grew on, checked against the hash the file names. The picture should match the one drawn while growing on that mesh.

Today readHairFile takes the path, program name, surface, store and picture hair. It has no way to learn about a mesh. The command-line parser also rejects --mesh with --hair outright. For mesh-grown hair the reader needs the mesh's ground, so I pass a const MeshGround pointer. It is null when no mesh was given. The reader can then check the file's mesh hash and point the picture at that ground. The picture keeps that pointer, so the header comment has to say the ground must outlive the hair. In main I load the ground before either branch, which keeps it alive for the whole draw.

There are edge cases. Mesh hair read without --mesh should be refused with status 1. A --mesh that cannot be read, or whose hash does not match, is a usage error. Files grown on a sphere, a torus, or by another program should ignore the pointer. The help text needs to say all of this. A test should draw a mesh growth directly and then through its saved file with the same --mesh, and check the two pictures are identical. It should also check the exit statuses for a missing mesh and a mismatched one.